The comment above installedOf says the font database lists every family under its localized name, and gives MS Gothic on Japanese Windows as an example. That claim is broader than I can stand behind. The comment should describe only the behaviour the lookup actually relies on, so readers are not misled.

installedOf looks a family up by any of its names. The comment explains why: a family can appear under a localized name, such as IPAPGothic as 「IPA Pゴシック」 under a Japanese locale, with its other names kept as aliases. The comment puts this down to "the font database" in general. It then adds MS Gothic listed as 「ＭＳ ゴシック」 on a Japanese Windows as a second example. I can vouch for the fontconfig behaviour, but I cannot confirm the Windows case works the same way, so that example probably overstates things.

I am rewording the comment so the localized listing is attributed to fontconfig. It keeps the IPAPGothic example and drops the Windows one. The opening still says a family is looked up by any name the database knows it by. This touches only the comment. The code of installedOf stays the same, so there is no new behaviour for a test to pin down.